On desktop systems the recording source setup picks the wrong devices and fails to put things back. The speaker and stereo mix are matched only by name, so a machine with an HDMI output listed first gets that output and its monitor rather than the output the user actually listens to. After recording, restore writes back only a master percentage and unmutes the speaker. It loses per-channel balance, unmutes things that were muted, and leaves the default input switched. Choosing "both" also plays the microphone through the speakers. The wanted result is the right devices chosen and everything left as it was before recording.

Today FindEndpoint lists the active endpoints for a flow and returns the first one whose friendly name matches the kind. For the speaker and the stereo mix that is fragile. A desktop with an HDMI output listed first, and with a "Stereo Mix (HDMI Speaker)" capture next to a "Monitor of Headphones", picks the HDMI pair even though the headphones are the system's default output. The endpoint system already knows which endpoint is the default, and for a capture endpoint it knows which output it monitors. The endpoint records expose these as IsDefault and MonitorOf. So I want FindEndpoint to ask the system first. For a render speaker it takes the endpoint marked default. For a capture stereo mix it finds the default render output and returns the capture endpoint whose MonitorOf equals that output's Id. If the system marks nothing, the helper returns nullopt and the old name matching still applies. That keeps machines where names are all we have working as before.

Saving and restoring has a second problem. SaveRecordingLevels stores a single master percent in the global SavedMasterLevel. RestoreRecordingSource writes that percent back and then unconditionally unmutes the speaker, while the default capture device chosen for recording stays selected. That flattens per-channel balance, unmutes a speaker the user had muted, and leaves other programs recording from whatever we picked.

I'll replace the globals with a SavedLevels value passed in by the caller and drop the saved_levels include from this file. The endpoint path will record, for the speaker, microphone and stereo mix, each endpoint's channel volumes and mute state, plus the current default capture id. It also marks which path did the save. The mixer path moves to the same struct so both restores share one signature.

On restore I set each saved endpoint's channel volumes and mute back. An endpoint that has disappeared just fails its set and is skipped. If the current speaker was among those successfully restored, I don't touch the master percent or force an unmute. Otherwise I fall back to the old behaviour: write MasterLevel if it isn't -1, then unmute. That covers the case where nothing was saved. The saved default capture goes back as the primary default when it isn't empty. If there is no sound server at all, meaning ActiveEndpoints for render returns nothing, restore returns false so the caller can keep the values and try later. The mixer restore always returns true. Callers that used the old void functions and globals still need a look so they hold a SavedLevels and respect the false result.

For "both", making the stereo mix the default and setting the microphone monitor level to 70 routed the microphone into the speakers. The intent now is that the recording captures the microphone and the speaker's monitor as two streams and mixes them itself. So the microphone becomes the default input and the monitor-level call goes away. That probably needs the recorder side to open the second stream, which is worth checking.

The tests should pin down several things. After "both", the microphone is the default capture and its monitor level is no longer raised. A restore brings back the speaker scalar and keeps it muted if it was muted, brings back the microphone's level and mute, and returns the default capture to the stereo mix it was before. With an HDMI output plus headphones marked as the default, the speaker resolves to the headphones and the stereo mix to "Monitor of Headphones", and SelectPlaybackSource acts on those. The in-memory system needs to report IsDefault and MonitorOf and implement the new get and set calls for the tests to reach this.